The benchmark program drives the demo by copying the demo's own start-up by hand. It sets up headless running itself in two places, builds the window its own way, and hard-codes the music path. It also repeats the finale's 15.4 s branch test and the timeline's slot numbers. Its start-up breakdown misses the light and material setup that the real start-up performs, so that row under-reports. Every time WinMain or the room scene changes, the benchmark can quietly drift from what the demo actually does. It should time and run exactly the demo's own steps.

Today runFrames and runAllocations each switch on offscreen video, a 60/1 virtual clock and silent sound. runFrames also installs a swap hook, then both call WinMain directly and runFrames clears the hook afterwards. The capture tool does the same thing in its main. runStartup goes further: it news a CGLWindow, calls initWindow(800, 600, true, ...) and setupGL, calls g_music.init with the literal "data/music/velmora.mp3", and at the end calls killWindow and delete itself. WinMain also runs setupLightAndMaterial right after setupGL, and the benchmark never calls it. So the "window and fixed GL state" row times less than the demo really does at that point.

The cause is that WinMain's start-up is one block, so anything that wants to time its pieces has to copy them. I will split that block into named steps that WinMain itself calls: createWindow, setupFixedState (setupGL plus light and material), openMusic (which takes the path from datafile::g_music), startClock and runMessageLoop. destroyWindow leaves the anonymous namespace. runStartup then calls the same steps in the same order and cannot drift. Its label becomes "window, fixed GL state, light and material" because that row now includes them. Teardown goes through destroyWindow instead of the hand-written kill, delete and null. The unchanged lines around it, such as hostSetSoundOutput(true) and loadTextures, stay as they are.

For the headless runs I could simply share a helper inside this program. But the tests and the capture tool need exactly the same sequence. So it belongs in one small headless object library: hostRunHeadless(rate, onSwap) sets the three host switches, installs the hook, runs WinMain and clears the hook again. runAllocations passes nullptr as the hook. That library also carries the init_priority(101) object that turns message boxes into stderr output before the demo's static objects run, since g_timer may show a box while it is constructed. Because it is an object library, that object is always linked in. The benchmark's SProcessStart can then drop its own hostUseStderrMessageBoxes call. It still keeps priority 101 so its timestamp is taken before the static objects that read the flash list. Both objects have the same priority, and I believe their relative order does not matter, since one only reads the clock.

sceneOf currently tests slot 6 and compares g_roomClock - g_frameDelta against 15.4 in double precision, returning the magic row 8. The room scene gains roomBranch(R), which does that same double comparison. It returns Glow above 15.4, Opening below, and None only for an exact match, which a float never hits. Calling it keeps the benchmark's split identical to the scene's own choice. Comparing against ETimelineSlot::Room and returning a named kGlowBranchRow removes the bare numbers. This assumes timelineSlot in scenes/timing.h returns that enum, and the enum values must still cast to the same row indices as kSceneNames, with Room at index 6 ("room: opening"). I will add comments recording that the row order follows the slots and that the clock has already advanced by this frame's delta.

Other code has to follow. The capture tool's main moves to hostRunHeadless and its kTrack becomes datafile::g_music. Its own stderr-box object goes, because the library now provides it. The build must link fjolbar_headless into the benchmark, the tests and the capture tool. The window/glwindow.h include leaves this file and app/startup.h and scenes/timing.h come in.

To check the result: the frame benchmark and the allocation count should report the same frames as before. sceneOf should give row 8 only inside the room slot once the delta-corrected clock is past 15.4, and the room slot's number otherwise. The start-up report should still print every row, with the second row now including light and material. A test around hostRunHeadless should confirm that the swap hook is cleared after the run returns.